The order window's data components (the Firebird connection, the two dataset/provider/client-dataset chains and the statement query) are set up separately by the main form, the headless order window and the benchmark windows. Each copy sets the same connection properties and wires its providers in its own way, and the copies have already drifted apart. I want every window to get its data components from one shared setup, given only the connection and driver files, so that all windows behave the same and a wiring fix reaches all of them.

Today the HeadlessOrderWindow constructor builds everything itself. It sets the SQLConnection1 properties: "Trelvo", Interbase, the driver and vendor libraries, LoadParamsOnConnect, no login prompt. It points the connection at connections.ini and drivers.ini in the folder. It sets the order-list command text on SQLDataSet1, links both providers with poAllowCommandText, and gives the client datasets a resolver lambda that matches on DataSetProvider names. Then it opens the connection. Its destructor closes ClientDataSet1 and ClientDataSet2 so the result sets go before their providers. The bench windows repeat nearly all of this but skip the command text, and the form has its own copy with stored Params, so the three can disagree without anyone noticing.

I will replace the copy here with a single data member built from the two file paths, kept before folder_ in the initializer and probably in the declaration too, to keep the order right. The constructor body becomes empty and the hand-written destructor goes. That only holds if the shared module closes the client datasets before the providers are destroyed, and I need to confirm it does. I also need to check that it sets the SQLDataSet1 command text the headless window relied on, and that it still opens the connection during construction, so a bad configuration throws from the constructor as it does now.

The header has to change as well. The individual component members and the destructor declaration go, and OrderList, BackupSet, Statement and Connection should return the module's members. The path joining needs care: here folder gets a "/" before the file names, while the bench callers pass a folder that already ends in one. A test should open a headless window on the demo database and load the order list. It should check that destruction is clean and that a missing connection file makes the constructor throw.